The file writer that replaces a target file has its whole state logic written twice, once per platform. That logic covers the sticky first write error, committing by copying into a pipe or device or by renaming a temporary file over the target, and discarding. The temporary-folder output file is in the same position. The copies can drift, so the two platforms may report errors differently or clean up differently. I want each behaviour defined once and shared, with each platform supplying only its operating-system calls, and with no change in what callers observe.

Right now the POSIX `ReplacementFile` holds `Write`, `WriteAt`, `Commit` and `Discard` itself. `Write` and `WriteAt` refuse when the file is not open and return the stored `m_firstFailure` if one exists, so the first error sticks. `Commit` has two paths. If `m_target` is valid, it copies the spool into the target, closes the target while ignoring `EINTR`, and adds "; it is written in place, so part of the output may be there" to any error from the copy or the close. Otherwise it closes the temporary file, renames it over `m_strPath`, and on success releases `m_tempPath` so that the renamed file is not unlinked. Only a handful of these lines actually touch POSIX. The rest is policy that the Windows file probably repeats.

I plan to move the policy into code both platforms share and have each platform provide three narrow operations. The first copies a spool into a target it takes ownership of, then closes that target. The second closes a written file. The third renames one path over another. The copy loop that exists now gets a new name, `CopyAll`, because the public hook keeps the `CopyThrough` name and the two must not collide. The `EINTR` rule lives in the hook, since it is specific to Linux. The alternative is to keep both full copies and try to hold them in step. That is exactly what produces drift, so I am not doing it.

I have to get ownership right. The copy hook takes a `UniqueNativeHandle` for the target and closes it itself. The close hook takes a plain `NativeHandle`, so the shared code must `Release` the file before it calls the hook, or the file gets closed twice. The shared `Commit` has to keep the current order. When an error is already stored, it skips the copy. Only after a successful rename does it release the temporary path, and on every failure it discards, which unlinks the temporary file.

The temporary-folder code needs the same split. `OutputFile::Write`, `WriteAt` and `Map`, and `TempFolder::Open` with its path checks and trailing separator, all move into shared code. Each platform then only opens the folder handle. On the POSIX side, `CreateAlways` and `CreateNew` fold into a single helper that differs only in `O_TRUNC` versus `O_EXCL`. The Windows `WriteAt` saves the file pointer and restores it afterwards, and I need to check that this behaviour survives the move.

Tests should cover several cases. A failed write must make every later write, and `Commit`, return that same error. An in-place commit whose copy fails must carry the added text. A renamed commit must replace the target and leave no temporary file behind. A failed rename must also leave no temporary file. The folder path checks must still reject an empty path and a path containing a NUL.